The website list's columns are described only by the site column table. The new lazy, searchable list grid cannot use that description as it stands. The website window needs that table's columns in the grid's form: database field, caption, alignment, whether the search looks at it, reading direction, and the ID column sorted as a number.

Today this file keeps the SiteColumns array. Each entry has a UTF-16 field name, a caption, an alignment, a searched flag and a direction. Its only helper, SiteColumnField, turns one entry's field into a QString. The lazy list model takes a ListTable: a table name and a QList of ListColumn. It relies on the key column "ID" coming first, and it reads the searched flags to build its search condition. The site list has nothing that produces that structure. I would rather derive it from SiteColumns than write a second hand-kept column list, so the two cannot drift apart.

I'll add a builder that walks SiteColumns in order and names the table "Table_Site". That name matches the layout entry whose first column is ID. It marks as numeric only the first column, by checking whether the list is still empty when each column is appended. This assumes SiteColumns begins with ID, which probably needs a look. The header gains the ListTable include. A test should check the table name, that the first column is ID and is numeric, that no other column is numeric, and that captions and searched flags carry over unchanged.